The bookkeeping for the 0x200C flag download is public and atomic, though only the protocol thread uses it. ValueInFlight is also kept alongside the transfer already in flight. I want this state private and plain, with unchanged frames and acknowledgements.

Right now SendDownloadInFlight writes the value twice. For 0x200C it stores it in the atomic Flag200C, and otherwise in the atomic ValueInFlight. It then also packs node, index, sub and value into TransferInFlight, which is the field the comment says the receive thread relies on. So ValueInFlight probably has no reader left, and I drop it. Flag200C is written in SendDeviceStep and read in Send200C and SendSdoDownload. Those all look like protocol-thread paths, the same as Pending200C, Pending200CNode and Due200CNode. I am not wrapping it in relaxed atomics, because that would still suggest another thread shares it. I still need to confirm that no receive-path code reads Flag200C or ValueInFlight directly.

Flag200C becomes a plain private uint8_t, grouped with the other 0x200C fields under one comment saying they belong to the protocol thread only. Its callers then use plain reads and writes. A test should check that a 0x200C download still carries the flag byte in d[4], both when flag 12 is set and when it is cleared. It should also check that downloads to other indexes keep their mirror or record value, and that the value packed into TransferInFlight is unchanged.